Every start of the program creates a crash-reporter thread and its two events the moment crash handling is installed. That includes a second start, which only runs briefly before it exits. For those short-lived starts this is wasted start-up work. Crash handling should still be installed at once, but the reporter thread should start only in the instance that keeps running. A second start that crashes should still write its report, from the crashed thread itself. The test helper needs a way to exercise both paths.

Right now `InstallCrashHandling` does two jobs. It fills in the `CrashHandling` state and sets up the filters and runtime handlers, and it also creates the `requested` and `reported` events and a helper thread running `ReportWhenAsked`. It records that thread as `reporter_thread_id` only if the thread starts. When there is no helper, the crashed thread already writes the report itself, so the inline path exists. What needs to change is when the thread gets made, not how a report is written.

I'll move the event and thread creation into its own function, `StartCrashReporter`, and leave installation early so crashes in the earliest start-up code are still caught. In `wWinMain` I'll call the new function after the early `return 0`, which is probably the second-start exit, so only the running instance pays for the thread. I could instead pass a flag into `InstallCrashHandling`. But at install time the process probably doesn't yet know whether it is a second start, so a separate call placed later fits better.

The new function must tolerate being called before installation, so it returns when `handling` is null. It must also tolerate being called twice, so it returns when `helper` is already set. If either event fails, no thread is made and `reporter_thread_id` stays 0. The events may be left half-created in that case, so I still need to check that the crash path decides by the helper and not by the events. The comment on `reporter_thread_id` should now say "no helper" rather than "could not be started". The runtime_crash helper gets an optional `inline` argument that skips starting the reporter. A test should show a report still gets written on that path, the same as with the thread.